After a per-monitor DPI change, a window's layout should look like the same design drawn at the new scale. Today only part of the layout is checked to follow the scale. Container insets, child padding, control padding, min/max width, the scroll bar's width and the window attributes (caption, size box, min info, round corners) need to move with it too. Each should be rounded once from its declared value, so nothing drifts or shifts by a pixel. Otherwise controls overlap or misalign and the frame and resize areas are wrong at 150% and 200%.

The existing DPI tests send WM_DPICHANGED with a suggested rectangle and check that the window lays out at the new scale and comes back at 96 without drift. They check window placement and a few painted pixels. They do not pin down the smaller measures that decide where each child lands. Those are a container's inset, its childpadding, a control's padding, minwidth/maxwidth, a scroll bar's width from its style, and the manager-level caption, sizebox, mininfo and roundcorner attributes. Any of these could stay at its 96-DPI value after the change, or be rescaled from an already-scaled number. Either way the result is off by a pixel or more at 144, and nothing today would notice.

I think the likely causes are two. One is a measure that is parsed once into pixels and never rescaled. The other is a measure that is rescaled from its current value, or summed and then scaled, so that rounding piles up. I want each measure kept in its declared form and turned to pixels by one MulDiv at the current DPI. Scaling the sum of a layout instead would be easier to write, but it gives different pixels at 144. For inset 3 plus padding 2, scaling each gives 5 and 3, so 8. Scaling the sum gives 7.5, which rounds to 8 here, but the rounding differs in other cases. Scaling everything from the previous scale compounds the error on a round trip. Whatever other files need changing (the scroll bar, the containers, the manager's attribute storage) should probably all use this one rule. Those still need a look to see which ones keep raw values.

For the test, I'll write one small layout with every measure in it, and give each measure a distinct value so a wrong one shows up on its own. The window is 200 by 120, with caption, sizebox, mininfo and roundcorner. Inside is a vertical layout with uneven inset 3,5,3,5 and childpadding 7. It holds a padded control "a", a control "b" with minwidth 50 and maxwidth 60, and a scrolling child layout "c". That child has a 9-pixel scroll bar and a tall content control, so the bar really appears. The odd values matter: at 144 they land on halves, so they show whether rounding happens per value. Inset 3 gives 5, childpadding 7 gives 11 and the bar width 9 gives 14.

I'll parameterise over 96, 144 and 192 with a table of expected rects, and work each row out by hand from the declared values. At 144, "a" sits at 8,8 to 295,23. "b" is clamped to 90 wide at 5,34. "c" starts at 60 and ends at 172, which is 180 less the scaled bottom inset. The 96 row checks that the message at the same DPI changes nothing. The 192 row checks exact doubling.

Beyond positions, the test reads the scroll bar through the container interface. It checks the bar's width and that the bar is flush with c's right edge. Those two together catch a bar that is scaled but placed from an unscaled width. It also checks the manager's min info, size box and caption bottom. The round corner has no simple getter assertion here, so it only goes along in the layout. I pump messages after UpdateWindow so that the layout pass after the DPI change has run before reading positions. I also pump in TearDown, like the existing suite does.

The test needs the scroll bar header for GetVerticalScrollBar and GetPos. I'll name the test instances by DPI so that a failure points at the scale.